The check mode reports an export with more than 1000000 data lines only as a warning, even for programs that derive the time step from the line count, where truncation makes every time wrong. Those programs should report it as an error, with the check's exit status updated to match.

Today this test expects `--check` on an export with more than a million data lines to exit with status 1. It also expects the message ": warning: the export holds more than 1000000 data lines: only the first 1000000 are converted". It then confirms the folder is unchanged. That is fine where the bound only drops lines. But where delt is worked out from the count, converting just the first million spaces the kept points with a step that belongs to a different count, so the output's times are wrong. Colbrand is not in that group: it takes delt from the control file and reads the export's time column as its current.

So the test should choose the severity by the `p.zep` parameter: ": error" for those variants and ": warning" otherwise, with the same message text after it. The exit status it expects becomes 2 for every parameter. I still need to confirm how the check now maps its findings to exit codes. The test should keep asserting that the check leaves `list_dir` unchanged.